Our reading of INI files does not yet match Windows for several line shapes, and Unicode INI files are not handled. A header such as "[A]B]" should name the section "A]B", because Windows ends the name at the last bracket. A file that Notepad saved as "Unicode" (UTF-16LE with a byte-order mark) should read the same as its ANSI twin, for both strings and numbers. Writing to such a file must keep it UTF-16. Programs that ship with Unicode INI files, or with odd headers, otherwise see defaults where Windows sees their settings.

Today `sectionOf` trims the line, requires a leading '[', and ends the name at the first ']' it finds with `find`. For "[A]B]" that gives "A", while Windows gives "A]B". A line with no ']' at all already yields no section, so keys after "[Unclosed" stay in the section before it. Text after a lone closing bracket, as in "[After] text after the bracket", already comes out as "After". The one real difference from Windows is which bracket ends the name, so the fix is to search with `rfind` instead. With a single bracket both searches agree, so ordinary headers are unaffected.

For Unicode files, the parser works on the bytes as they are. A UTF-16LE file has a NUL after every character, so neither section nor key ever matches, and the read falls back to the default. I don't want a second parser over UTF-16 units. The ANSI profile functions work on the program's ANSI text anyway, so I will convert at the file boundary. If the bytes start with FF FE, I drop the mark and convert the rest with `utf16leToAnsi`, where a character the code page cannot hold becomes '?'. Any other file stays as its bytes. On writing, `profileUpdate` still works on the text, and its result is turned back into UTF-16LE with the mark when the file was Unicode. Each Windows-1252 byte maps through `ansiToUnicode` to a single basic-plane unit. The read and write paths that load and store the file still need a look, so that every one of them goes through this conversion and none passes raw bytes to the parser.

There are edge cases. A file of exactly two bytes FF FE is an empty Unicode file. A one-byte file cannot carry the mark. UTF-16BE and UTF-8 with a byte-order mark are outside what is wanted here, and stay as bytes. A round trip through ANSI loses characters outside the code page. That is acceptable for the ANSI functions, but it means a write can change such characters to '?' elsewhere in the file, which I should keep in mind.

The tests build Unicode files with a small helper that puts a zero byte after each character. That is only right for Latin-1 characters outside 0x80 to 0x9F, where Windows-1252 differs, so I use 'é' (0xE9). I will keep the shape cases in their own INI text so they don't disturb the existing fixture.

The tests should pin down five things. Text after a header's bracket is ignored, and the name runs to the last ']'. When a key appears twice, the first occurrence wins even when its value is empty. A line with an unclosed bracket does not start a section. A UTF-16 file reads with case-insensitive section and key matching and trailing blanks trimmed, and also as an integer. Finally, writing a key in a UTF-16 file produces exactly the UTF-16 bytes of the updated text, mark included.